The picture window can colour points only by escape step or in black and white. Inside points all look the same, so the periodic cycles that their sequences approach cannot be seen. Users want to colour inside points by period. The legend should then explain that colouring rather than keep showing the steps' scale.

Right now the legend header holds only a palette and nmax, and paintEvent always draws the gradient bar for the steps. Once the window offers a periods colouring, that bar would describe colours that are not on screen. I plan to give the legend a ShowPeriods switch that stores a flag, swaps the tooltip and calls update(). paintEvent will check the flag first and hand off to a private PaintPeriods that takes the QPainter. That helper draws one swatch per period up to DistinctPeriodColours, labels the last one "N, ...", and adds a black swatch for "keine erkannt". The header only needs a forward declaration of QPainter, so I do not have to pull in the QPainter include.

The switch returns early when the state does not change, which avoids needless repaints. The window decides which colouring applies: periods and black/white exclude each other, and if neither is checked it falls back to steps. It calls ShowPeriods with the result. A test should toggle the checkbox and confirm that the legend's tooltip and drawing follow it, and that checking periods clears black/white.